The demo simulation does not reliably produce the gap and duplicate records it is asked for. Some chosen cards belong to people hired partway through the period, so a target day can come before the card exists. Target days can also land near the end of the period, leaving too little time for a matching record to turn up. Charge targets also skip charge records whose code is 30. The demo should deliver the configured number of gaps and duplicates whenever possible, so the data always shows these cases.

In the constructor, the candidate cards for gaps and duplicates are the first card of every person whose fate is Fate::Stays, skipping the first m_forcedCodes.size() people. Each selected card then gets a target day drawn with rng.range(1, max(1, m_days - 2)). Later, markBackups walks the targets for a card. For each target whose day is on or before the current day, it checks the record for eligibility and flags it as gap or duplicate. Two problems follow. A person who stays but was hired after m_start has no activity before the hire, so an early target can fire on a card that is barely used. A target drawn late in the period may find no eligible record in the few days that remain, and then it never fires.

I will require p.hireTime < m_start, which keeps the comment's promise of cards held all period long. I will also cap target days at m_days / 2, so at least half the period remains for a match. I prefer this to retrying or reassigning targets after the fact, because that would disturb the seeded rng sequence in more places. The max(1, …) guard still covers very short periods.

For charges, eligibility now accepts code 30 as well as code 0. Probably many plain charges carry code 30, which left too few matches. Meal eligibility stays the same. Fewer people qualify now, so the candidate pool may be smaller than wanted, and I need to check how the shortfall is handled. A test should assert that the counts of gap and duplicate records equal the configured scale for a fixed seed.